Cell borders on a worksheet break when two ranges share an edge. Drawing a border on one range also rewrites the facing edge of the cells just outside it. So a box drawn earlier loses its side when a range drawn next to it later has no line on that side. The grid should draw one line on each boundary between cells. That line should be there as long as the cell on either side asks for it, with the wider request deciding the width and colour. Removing a line from a range should only take back that range's own request. Template borders and the grid display should follow the same rule.

Today `CellBorder` sets the edges of the selected cells. It then also walks the rows and columns just outside the selection and overwrites the neighbour's facing edge (`Right`, `Left`, `Bottom`, `Top`) with `width(left)` and the other sides. The aim was that a line removed here is not drawn again by the cell beside it. The effect is that a later range with width 0 on a side wipes out a line an earlier box asked for. The neighbours' edges are rewritten, but their `LineColour` is not, so colours can drift as well. The cause is that each cell stores its own edges while the view draws those edges per cell, so a shared boundary has two owners.

I will stop touching the neighbours and leave every cell's edges as its own request. The boundary is then resolved when it is read. `LineLeftOf(row, col)` and `LineAbove(row, col)` look at the cell before and the cell after the boundary. `widerOf` picks the wider width and, on a tie, the first cell, which is the left or upper one. When the width is 0 the colour comes back as 0, so a missing line carries no stale colour. Column `Cols()` and row `Rows()` must be allowed so the grid's far edges can be asked for. I use an empty `CellEdges` past the ends, and `badIndex()` for anything outside 0..Cols or 0..Rows.

The paint code has to draw one line per boundary from these queries instead of four lines per cell. The template test, the `drawnLines` helper and the grid tests need to move to the boundary queries. Tests should pin down two things. A neighbour's edges stay untouched, and a shared line disappears once the only cell asking for it withdraws. A box's red side also has to survive a later adjacent range that has 0 on that side, keeping both its width and its colour.